A component class has to be registered twice today: once by name so forms can create it, and again with its published-property table. These two registries can drift apart. A form should be able to create any class whose published properties are registered, with one registration per class.

Right now the component class header declares RegisterClass, UnRegisterClass and GetClass, a name-to-class registry. TFormLoader::createWidget asks GetClass for the class to instantiate. The published-properties registry is separate, keyed by std::type_index, and each entry already carries a table with a ClassName. So a class whose properties are registered but whose name is not can't be loaded from a form. A panel that registers only through RegisterPanelProperties is probably in that state. Rather than keep both registries in step, I'll make the published registry hold the TComponentClass itself. Then RegisterPublishedClass takes a TComponentClass, and FindPublishedComponentClass returns it by table name. That lets me drop RegisterClass, GetClass and UnRegisterClass along with the optional and string_view includes.

Since entries now store TComponentClass and not type_index, PublishedClassOf needs an exact dynamic-type check. I'll add IsClassOf to TComponentClass, which compares typeid(component) with the stored type. It has to match the class itself, not a base, as the old lookup did. Re-registering still replaces the old entry, now through TComponentClass's operator==, which compares types whatever module made the reference. Callers such as the panel must pass ClassOf<TQvPanel>(). Any other users of RegisterClass or GetClass still need a look. Tests should check three things: a form creates a class from its published name; a derived instance gets no table registered only for its base; and re-registering replaces the table.